Error messages about the program's work folder are built by gluing translated fixed text to folder paths and system error text. That split prevents each message from being translated as one sentence, with its own word order, for non-Chinese users. Every message should come from a single complete template.

At the moment, `claimOwnWorkFolder` converts a Chinese fragment with `gbk(...)` and appends the shared temp path to it. On the open failure, it also appends the `strerror(errno)` text in parentheses. A translator would only ever see "无法创建文件夹: " or "无法创建工作文件夹: " with nothing after it. They could not move the path or the reason to another place in the sentence. I want to switch each message to one whole template with `%s` placeholders and pass it through `localFormat` from util/translate.h. That is probably the same lookup-then-convert path that the other modules are moving to, so the whole project ends up on one convention. I could pass the template to `gbk` and then to `strprintf`, the way a few callers used to, but that skips translation entirely.

The path and the strerror text must stay as arguments and never become part of the format string, so that a `%` in a folder name is printed as it is. `errno` is restored from `why` before the check and is read when the arguments are evaluated, so the reported reason stays the same. A test should confirm that in the default Chinese setup both messages read exactly as they do now, with the path after the colon and the reason in parentheses. It should also check that a path containing `%` comes through unchanged.